Programs that only hold and edit projects, with no canvas drawn on screen, still pull in Qt GUI just because the colormap's image conversion lives in the document code. Code that never draws a colormap should not need to link or load Qt GUI.

Right now Colormap::toImage and Colormap::render are defined out of line in the colormap source. toImage builds a QImage in Format_RGB32 and calls render. render clips the rectangle to the image and the colormap, skips images whose depth isn't 32, fills a 256-entry QRgb lookup table from paletteRgb, and maps each byte through it. Because these bodies are compiled into the document library, every user of Colormap ends up depending on QImage symbols. I'm moving both bodies unchanged into the header as inline functions, so only translation units that actually call them instantiate the GUI code. I'm keeping the behaviour exactly the same rather than adding a separate rendering module, since the declarations stay where callers already expect them.

The same reasoning applies to other GUI types in the document layer. ViewTransform's QTransform methods get inlined too. The colour swap probably has to stop using QRegion: it can mark chosen pixels in a per-pixel flag vector, so overlapping selection rectangles still count once. A test should check that rendering still clips and honours the depth check. It should also check that the document library builds and links without Qt GUI.